When the events file is saved, its ".bak" backup is created with the default umask permissions rather than the file's own. A private owner-only file therefore leaves a world-readable backup next to it. The backup should be exactly as private as the file it keeps. Separately, code outside the file helper has no way to turn a UTF-8 path into a proper system path on Windows.

At the moment ReplaceFileAtomically gives the new file the old file's permission bits, and the owner where the system allows it. If nothing exists at the path yet, the file gets 0666 less the umask. A backup is usually written to a fresh path, so it ends up with the umask mode even when the original is 0600. I am adding an optional modeFrom argument that defaults to empty. When it is given, those bits come from that file and not from the target. Existing callers keep their current behaviour. The save code then passes the events path as modeFrom when it writes the backup. On Windows the folder's access rules apply to a new file anyway, so there the argument does nothing. A test should set a file to owner read/write only, save it under umask 022, and expect the backup to have exactly owner read/write.

The helper file already has a private UTF-8-to-path conversion. I am exposing it in the header as PathFromUtf8 so that StampOf can build its filesystem path the same way. Text that is not UTF-8 falls back to the narrow code page and is never treated as a failure. Including filesystem in the header is needed for the return type.